The Windows and std::thread builds of RunParallel each carry their own identical copy of the task-claiming worker that pulls the next task off a shared atomic counter. I want a single definition shared by both builds, so that the two cannot drift apart.

In this Win32 file an anonymous-namespace Work struct holds a pointer to the task vector and an atomic next index. Its Run loop claims indices with fetch_add and stops once one reaches tasks->size(). ThreadMain casts its argument to Work and calls Run. RunParallel builds a Work, sets tasks, starts up to extra helper threads, and probably also runs the loop on the calling thread. The std::thread file holds the same struct word for word. I'm moving it into threads.h as TaskQueue, where both files can reach it. Keeping it out of the public function signatures leaves the callers untouched. TaskQueue has to keep the same fields in the same order so that brace-initialising it with &tasks still leaves next at 0.

In this file I drop the local struct and the <atomic> include, and ThreadMain casts to TaskQueue. The header now has to include <atomic> itself, and I still need to check that. Behaviour should stay the same. A test should run many tasks across several thread counts, including zero tasks and threads equal to 0 or 1, and check that each task runs exactly once.